The test that plants JPEG starts inside tool-made media files (sox AIFF, gm BMP, ffmpeg AVI) assumes every even sector from the second on is sound or pixel data. For the AVI that is false: a planted start can land on a chunk header or list and break the file's structure. A carve that checks the file's chain would then rightly reject it, and the test would fail for the wrong reason. Plant only where the bytes really are frame data, and make the AVI large enough that some planted starts still fall inside frames.

Today `WithHeadersInside` writes up to 512 bytes of `planted` over the start of sectors 2, 4, … of whatever file it gets. For sox's AIFF and gm's BMP that is harmless, because past the first sectors those files are one block of samples or pixels. ffmpeg's MJPEG AVI is different. Its movi list interleaves 8-byte chunk headers with frame data, and an index probably follows it. An overwrite can land on a chunk id or size and corrupt the container. The carver is starting to judge files by their chains, as the new MPEG and MP3 checks suggest, so a broken AVI would probably no longer count as whole. The test is meant to show that headers inside data start nothing. It should not fail because the fixture itself was damaged.

I want a predicate that says whether `n` bytes at `at` can be replaced without touching structure. Any file that is not an AVI, meaning bytes 8 to 12 do not read "AVI ", keeps the current behaviour and returns true. For an AVI, I find "movi" and take the list's end from the little-endian size just before it, clamped to the file size. Then I walk the chunks after the list type: each is an 8-byte header, then `size` bytes, then a pad byte when `size` is odd. A plant is allowed only if the whole range from `at` to `at + n` sits inside one chunk's data. Anything that crosses a header, falls before movi, or falls in the index is skipped. Parsing the real layout is better than hard-coded offsets, which would break whenever ffmpeg's output changes. I compute `n` once, the same way the copy does, so the check and the write cover the same bytes.

At 64x48, each MJPEG frame is small, probably smaller than a sector. Then almost no 512-byte range would fit inside a frame and the AVI case would plant nothing. Raising the testsrc size to 320x240 makes frames span several sectors, so some sector starts still fall inside frame data.

The predicate assumes "movi" is present, as ffmpeg's AVI output has it. The test should still assert what it does now, probably that each tool file comes back whole and no JPEG is carved from inside it. For the AVI, that now happens with plants only in frame data.